The album-format sources follow no single layout. Trailing comments sit two spaces after the code, many lines run very long, and include blocks are grouped by hand. I want every file in one consistent style, so reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the PackedPage offset and size fields, and on AlbumLayout's Password and Properties, are aligned with two spaces before the slashes. The constants and TrailerFields in the format header use the same two-space habit, and so do the closing namespace comments. Other sources also have long calls and conditions on one line, and system headers kept apart from the standard ones. I am applying one style to the whole tree in a single pass instead of fixing files as I touch them, because partial fixes would keep the noise going.

Here that means one space before each trailing comment, with the aligned groups still lined up. Elsewhere the long signatures and conditions get wrapped, and the system and standard includes are merged into one sorted block. No tokens change, so behaviour stays the same. The check is that everything still builds and the existing tests pass. A formatting check over the tree should then report nothing left to change.